The Python run object says less than vasprun.xml holds. The k-points dict gives a generated set's scheme and divisions but drops the recipe's `usershift`, `genvec1`–`genvec3` and `shift` vectors. Nothing reports which program, version, build and platform wrote the file, or when the run started. Each electronic step shows only the three total energies, not terms such as ewald, hartreedc or XCdc, which are needed to follow convergence. The file's contents should be exposed as dicts keyed by the names the file uses. The docstrings should state exactly which keys appear and when.

These are the docstrings of the Python bindings. The k-points text says `"scheme"` and `"divisions"` appear only when the file has a generation recipe with them, and `"labels"` only when points are labelled. The record now keeps each recipe vector as an optional, and `kpoints_to_python` will put every divisions or vector field that was written into the dict under its field name. The old sentence would then be wrong. I am rewriting it: the scheme appears only when there is a recipe, and divisions, `usershift`, `genvec1`, `genvec2`, `genvec3` and `shift` each appear only where the file writes them. I keep the note that a line-mode path's labels live in KPOINTS, not in vasprun.xml.

Two new texts are needed for the new accessors. The generator is a dict of str: program, version, subversion (the build), platform, date and time of the run's start. `generator_to_python` converts the whole struct, so every key is always present. I document "" for anything the file does not say and do not drop keys.

The electronic-step energies need the most care in wording. `electronic_step_energies_to_python` builds one list per kept ionic step and one dict per electronic step. It first fills the other terms in file order, named through `scstep_term_names`, then adds e_fr_energy, e_wo_entrp and e_0_energy only where the `written` bits say so. I describe that order. I also note that VASP writes the three last, and that some steps carry all the terms and others only the three. I also state that a value written as asterisks becomes NaN. That depends on how the parser reads numbers, so I still need to check it before the sentence stays. The text points to `electronic_steps`, which keeps the three as arrays, so users can see how the two accessors differ.

These constants must be wired to the right getters, and that wiring still needs a look. Tests should pin down a few things: a k-points dict where only some vectors exist shows exactly those keys; the per-step dicts keep file order and leave out unwritten totals; and a step with only the three has no other keys. The record checks already reject terms out of step order or with out-of-range names.